Every grid carried by a turned entity gets batches of its own today, so a save with hundreds of turned grids yields hundreds of batches, and draw calls, for the same few shapes. Turned grids should share batches per shape and cell with the standalone entities, each instance carrying its grid's rotation, while the unturned grid keeps its own identity-rotation batches. Rotations stored at a length other than one, such as (0, 0, 245, 0), should turn things exactly as the unit rotation would. Zero or NaN rotations stay as stored. Repeated bricks count as repeats only when their rotations also match.

At present, a grid placed by a turned carrier entity goes into a group of its own. Its rotation is stored once in `scene::rotations`, and its batches point at that entry. The existing test for a grid turned 90 degrees reads the rotation as `s.rotations.at(b.rotation)`. The random-world test expects `instance_rotations` to hold exactly `random_standalone` entries, one per standalone entity. So only standalone entities use the per-instance path (`rotation_per_instance`). Batches are keyed by kind, group and cell, so the batch count grows with the number of turned grids, even when they all hold the same three shapes in the same two cells.

My plan is to put every grid that is turned at all into the same group as the standalone entities, which the placement code will call `turned_group`. Those bricks then land in the per-instance batches, keyed only by kind and cell, and each carries its grid's rotation in `instance_rotations`. Unturned grids keep their own groups, numbered below that one. I could instead merge grids that happen to share a rotation into one group. The per-instance path already exists, though, and merging would still scale with the number of distinct rotations. The renderer side needs a check that a batch whose instances each carry rotation R draws the same picture as a batch turned by R as a whole. A headless-renderer test will compare the two with `instances_turned_each_draw_as_their_batch_turned`.

Moving grids onto this path makes bounds work heavier. `batch_collector::finish` currently recomputes `absolute_rotation` for every turned instance. A turned grid's bricks will now sit next to each other with equal rotations, so I will cache the last quaternion and recompute |R| only when the rotation changes or a batch starts. Repeat detection also has to change. Two bricks at the same position in two grids turned differently are different pieces. It is probably only safe to count them as repeats when their per-instance rotations are also equal.

Rotation length is a separate problem. `rotation_of` copies the entity's four floats as they are. A stored (0, 0, 245, 0) is probably not unit length, so positions and boxes come out scaled. I will route it through `normalised_rotation`. That function scales any finite, non-zero quaternion to unit length. It leaves alone quaternions that are already unit within rounding, as well as zero, NaN and infinite ones. Keeping those bit for bit means a zero rotation still turns nothing, and an already-unit rotation is not disturbed by an ulp. Normalising before comparing also means (0, 0, 1, 0) and (0, 0, 3, 0) count as the same turn when detecting repeats.

Edge cases to watch: the identity carrier must stay on the unturned path. Huge, tiny and denormal components must normalise without overflow or underflow. A turned grid placed next to an unturned one at the same place must not be merged with it. In the random world I will leave grid 0 and one more grid unturned, so both paths are exercised together.

The tests need to pin down several things. The 90-degree grid should now report `rotation_per_instance` with its quaternion in `instance_rotations`. For 2, 30 and 300 grids the batch count should stay at 12. Each instance's position should equal the brick plus pivot turned by its carrier's rotation, then moved to the carrier's location. Batch bounds should match boxes recomputed from the instances. Stretched rotations should build byte-identical instances to unit ones, zero and NaN rotations should be kept, and repeats should be counted only under equal rotations.